Shift JIS byte-class predicates are copied across several files. The cii header defines IsLeadByte, IsTrailByte and IsSingleByteChar. The CP932 decoder has its own IsLead, and two .cpp files each carry a private EightAscii. The copies can drift apart, so the classification logic should live in one place that every caller uses.

Right now the cii header declares inline IsLeadByte, IsTrailByte and IsSingleByteChar inside edi::cii. The decoder source defines an anonymous-namespace IsLead with the same lead-byte ranges (0x81–0x9F and 0xE0–0xFC). Both the decoder and the cii source also carry an identical EightAscii that masks eight bytes with 0x80. None of these definitions is wrong, but keeping four duplicated helpers in step is fragile. One plan would be for the decoder to include the cii header, but that ties the decoder to a cii-specific namespace. A small neutral header, app/sjis_bytes.h, fits better. It will hold IsLeadByte, IsTrailByte, IsSingleByteChar and EightAscii, and each file includes it.

Once the local copies go, the decoder's calls to IsLead become IsLeadByte. The cii source may need an include. I still need to check which namespace the new header uses, since cii code calls these names unqualified. I also need to check for ODR clashes now that EightAscii is no longer file-local. Tests should confirm that the lead, trail and single-byte classification at the range edges stays the same, and that FirstBrokenShiftJisByte and decoding keep their results.